When a chart is saved as PNG and the image cannot be encoded, for example for lack of memory, the failure goes unnoticed today. The user may then end up with an empty or damaged chart file and no message about it. A failed encoding should instead count as a failed save. The user should get the usual "cannot write chart" error with the reason, and any file already at that path should stay untouched.

Right now RenderChart draws the scene into a QImage and calls image.save(&buffer, "PNG") without checking the result. If encoding fails, the returned bytes are empty or partial. WriteChartFile then passes them to WriteFileSafely, which writes whatever it gets. So a chart that failed to encode is reported as a success. There is a WritePng helper in picture/png_write.h that reports a reason through a QString& why, which is the convention WriteFileSafely's callback already uses. I'll call it, and give RenderChart a why out-parameter so the reason can travel up. On failure RenderChart returns an empty QByteArray.

In WriteChartFile I could bail out before WriteFileSafely, but then the error would not go through kCannotWriteChart and name the file the same way. Instead I check bytes.isEmpty() inside the callback, set why to the render failure and return false. WriteFileSafely then reports it the normal way, and since nothing reaches the target it leaves an existing file as it was. This works only if a successful render never produces empty bytes. That holds for a real PNG or SVG. The SVG branch still needs a look to confirm it can't come back empty. The header comment on RenderChart needs to describe the new parameter, and any other callers must be updated. A test should force the PNG encoding to fail, then check that an existing chart file is unchanged and that the error carries the reason.